While the clock runs, held keys are filtered by a bare "key is down" flag in letter typing and by Qt's auto-repeat flag in word waves. Identify a held key and its repeats by which key was struck, whether the window system calls it a repeat, and when. This lets typists roll over between keys without presses being lost or kept by mistake. Letter waves and word waves should share this one view of held keys.

Today DrillWaves::KeyPress takes a bool autoRepeat and drops the press when the clock is enabled and Qt marks it as a repeat. LetterTyping keeps its own keyHeld_ bool: it sets the flag on the first press and swallows every later press until a release clears it. A single Qt flag says nothing about which key is repeating, and the plain bool does not know which key is down. So the two paths can disagree. I'll pass a KeyStroke from held_keys.h, which carries the key, the repeat flag and the time. DrillWaves will ask the held-key object it shares with LetterTyping (typing_.Held()) whether the stroke is a press rolling over, given clock_.Enabled(). It keeps the existing pause and resolve steps after that check.

I'm choosing a shared object over one bool per path so that a release seen by either screen clears the same held-key mark. LevelPlay::KeyPress, KeyRelease and the Qt side (StrokeOf) need to change with it. StrokeOf takes the key from the scan code and falls back to Qt's key where the platform gives no scan code. Tests should check three things. A repeat of the key that is held gets dropped in word waves. A new key pressed while another is held gets through. Nothing is dropped while the clock is off.